The test fixtures name their per-test members inconsistently with the rest of the test code's naming rules. In the interop fixture, the vector of cells read back from the written RTF is a plain capitalised member called Expected. That makes it look like a type or a static, and it sits awkwardly next to the local variable `expected` in the pandoc test. Other fixtures have the same problem with members like dataSet, engine and exporter. Fixture data members should follow one member-naming convention, so tests read clearly and members are never confused with locals or types. Behaviour must not change.

The interop fixture reads the written document once per test in SetUp. It calls ReadCells("rtf", Folder / "types.rtf"), stores the result in an instance member named Expected, and asserts that it has four rows. Most tests then index Expected. TheTableAsWritten checks row widths of 11 and a few specific cells. The LibreOffice text test walks each cell in order through the converted text. The HTML test compares cell by cell. The pandoc test builds a per-row vector that blanks out picture cells. Folder and Converted are static inline members, and Expected is the only per-instance one.

The problem is naming, not behaviour. Expected is capitalised exactly like the statics Folder and Converted and like type names, so a reader cannot tell from its spelling that it is per-test state. In PandocFindsEveryValueRowByRow it also sits beside a local `expected`, and the two names differ only in the case of the first letter. That is easy to misread and easy to get wrong when editing. Other fixtures in the test suite have the same issue with lowercase members such as dataSet, engine, columns, bands, exporter, source and the grid objects, which look like locals.

I want one convention that marks non-static data members: a trailing underscore. So Expected becomes expected_, and that rename is the whole change in this file. I considered renaming the pandoc local instead, but that only removes the one clash and leaves the member still looking like a static. I also considered renaming Folder and Converted to match. They are static, shared across the suite and set up elsewhere, so changing them reaches further. The convention I am applying is about instance members, so I leave those two as they are. The companion fixtures get the same treatment: dataSet_, engine_, columns_, bands_, exporter_, source_, dbGrid_, wwGrid_ and stringGrid_.

Edge cases are few because this is a pure rename. I need to catch every use, including the loop over expected_[row] in the pandoc test and the rfind("<picture", 0) skips in the LibreOffice tests. A missed reference is a compile error, so the compiler finds them. After the rename the pandoc local `expected` no longer shadows anything confusingly. The ASSERT_EQ(expected_.size(), 4u) in SetUp and the size comparisons against ReadCells results stay identical. Some locals in the other fixtures, such as columnItemGrid, notAControl and plainControl in the ForeignGrids classification test, are not members and keep their names.

Beyond this file, every fixture that declares instance members needs the same pass. That includes the dataset engine fixture, the value-format fixture with its At helper, and the foreign-grids fixture, whose SetUp wires source_ into the grids. Those edits must be consistent inside each fixture body and in every TEST_F that touches the members, including the case tables that take addresses such as &dbGrid_.

No new test is needed. The existing tests are the check: they must compile and give the same results as before. TheTableAsWritten still expects rows of 11 cells and the same umlaut, euro and multi-line values. The LibreOffice and pandoc comparisons still skip or blank picture cells the same way. Any difference in outcome would mean the rename touched something it should not have.